The IP module simulator sends each message as soon as the previous one is answered, so the only way to vary load is the number of modules. I want to ask for a total message rate across all modules, spread evenly between them, so I can drive a receiver at a steady, known throughput. Each module should still wait for every reply before sending its next message.

Today ParseIpArgs accepts modules, messages, account-base and timeout as numbers, plus the keepalive and quiet switches. There is nothing about pacing, so every module in IpModule goes straight from one settled reply to SendMessage for the next message. Throughput therefore depends only on the number of modules and how fast replies come back. I'll add a "rate" option read through o.Number with bounds 1 to 1'000'000, stored in out.rate, and document it in the help text next to the others, with an example, and a note on the default: each message as soon as the last one was answered.

The per-module pacing goes in IpModuleConfig as periodUs and offsetUs. Message k is sent no sooner than offsetUs + k * periodUs after Start, and never before the previous message has settled. A value of 0 keeps the current behaviour. I prefer this to a global scheduler because the module already reacts to Tick, so a new Pacing phase plus a NextMessage helper fits the existing state machine. Whoever builds the modules probably has to turn the total rate into a per-module period (modules divided by rate) and stagger the offsets so sends don't bunch together. That still needs a look, and so does rounding when the period isn't a whole number of microseconds. Tests should check that "rate" parses, that out-of-range values are rejected, that a paced module waits in Pacing until its due time on Tick, and that a late reply delays the next send rather than letting sends overlap.